When `max_iter` is too small for the automatic calibration to verify a fit it has found, the call fails as if no geometry existed. The user sees "could not confidently assign ellipses to calibrant rings" or a similar message, with nothing to say that a larger budget would probably have succeeded. The failure should name the real cause: the iteration budget ran out before the check could decide. The message should give `max_iter` and the iterations the fit used, and tell the user to raise `max_iter`. Real failures of the fit should still report as they do now.

Today `checked_fit` verifies a candidate in two ways. A tight fit, unless its refit is far from its optimum, goes straight to `agrees_with_every_ring_peak`. A loose fit is first refitted with `refit_on_rings`, and then checked on the detected rings and against every ring peak. Every iteration counts against `options.max_iter`. When `used >= options.max_iter`, `agrees_with_every_ring_peak` returns false, and the comment above it says so: without iterations left the fit cannot be verified and does not agree. So `checked_fit` returns nullopt. The grid search then ends with `RingsNotIdentified`, and `run_all` reports whichever method's error came last. A fit that may well be right is thrown away with a message that blames the data.

The cause is that a bool cannot carry three outcomes: agrees, disagrees, and could not tell. I could add a tri-state return, but the "could not tell" has to get past `checked_fit`, through the parallel lambda in `run_grid_search`, and into `attempt` in `run_all`. All of those already pass failures as exceptions. So I throw an `AutoCalibrateError` of a new kind, `NoIterationsToCheck`. A static `no_iterations_to_check(max_iter, fit_iterations)` builds it through a private constructor that takes a kind and a message. The message reads "max_iter=N leaves too few iterations to check the fit, which used M; raise max_iter". `message_of` needs the new kind in its switch so the switch stays exhaustive; it falls through with `Refine`.

The throw goes in two places. One is in `agrees_with_every_ring_peak` itself, in place of `return false`; it is given `fit.n_iter` for the message. The other covers the loose fit whose refit got no iterations. There `again` is empty and `used`, which is then `fit.n_iter`, is at least `max_iter`. Checking `used` is what keeps a refit that failed for other reasons from being reported as a budget problem. An empty `again` with budget left still ends in nullopt, as before.

Callers have to keep this error distinct. In `attempt`, the `AutoCalibrateError` handler must come before the `ValueError` one, because it is a subclass. It records `undecided` from the kind. In `run_all`, any result still wins over errors, by the same strictly-smaller-residual rule. With no result, the first undecided error stays and later errors no longer overwrite it, because a larger budget may turn that method into a result. `run_grid_search` already swallows `RefineError` per start. There I also catch `AutoCalibrateError` into a per-index vector of exception pointers. The starts run in parallel, so I pick the first undecided one in start order after each batch, which keeps the choice deterministic. If nothing wins, I rethrow it before falling back to `RingsNotIdentified`.

The edge cases: a winner anywhere still returns normally even if other starts ran out of budget. A tight fit whose refit exists but is far from optimum still throws from inside `agrees_with_every_ring_peak` when nothing is left, provided that refit holds on the detected rings. The header comment on `checked_fit` and the Python docstring should both describe the new failure and quote the message shape, since users will hit it as a ValueError.

A test should give `max_iter` just large enough for a fit but not for its check. It should expect a ValueError whose text contains "raise max_iter" and the fit's iteration count, and then see the same input succeed with a larger `max_iter`. It should also pin down that a method with a result beats an undecided one, and that ordinary unidentifiable data still gives the old message.